The plain x/y point type used throughout the route code is defined inside the route's angle and azimuth helper header, under the name PlanPoint. Any code that needs just a point in the plane has to pull in all of those route helpers to get it, and the name reads like "plan" (a drawing) rather than "plane" (the coordinate plane). I want one point type for the coordinate plane, in its own geometry header, used consistently by the route, curve, stake, element tree and benchmark code, with no change to any computed result.

Today the point struct, holding x and y defaulting to 0 with a defaulted operator==, sits in the header that also defines Direction, along, rightOf, moved, distanceBetween and azimuthBetween. The route class uses it everywhere. It appears in CentrePoint, in locate, origin, local, plane, sideStake, and in the per-JD state that remembers the previous and next points a curve was built with. Curve inputs and main points use it, and so do StakeRow, ElementTree::nearest and the benchmark's query points. The type itself is fine. The problem is where it lives and what it is called: geometry that has nothing to do with azimuths cannot use it without depending on route code.

My plan is to move the struct into geometry/plane_point.h, rename it PlanePoint, and have the azimuth helper header include that file, so the helpers keep compiling against it. I considered keeping PlanPoint as an alias for the new name. That would shrink the edit, but it leaves two names for one thing indefinitely, and every declaration here is internal to the project anyway. So I'll rename every use outright: this header, route.cpp, curve.h/.cpp, the element tree, the stake header and the benchmark. In JdState the longer name pushes the trailing comments out of line, so I'll realign them.

The details to keep straight are these. The new struct must keep the defaulted operator==, because computeCurves compares the stored previous and next points, and CurveInputs defaults its own ==, which depends on it. It must also keep the zero defaults, because placeOrigin falls back to a default-constructed point when BP is unusable. The new header's namespace probably needs a look. Unqualified uses inside quenlor::route have to keep resolving, either because the type is declared there or through a using declaration. Any other file still naming PlanPoint will fail to build, which makes stragglers easy to find.

Nothing numeric changes, so the existing route, curve, stake and locate tests should pass untouched, and the benchmark should still build. A small check worth adding is that the new header compiles on its own and that two points with equal coordinates compare equal, pinning down the equality the curve cache relies on.